The site figures in the report heading can mislead an engineer. The equivalent velocity is printed as a bare number even when it is 0, or when it was computed through points whose first arrivals were never picked. When no site class can be given, the row shows only "—" and no reason. The site class, Vs30, NEHRP and EC8 entries show no sign of how uncertain they are. The row also does not say how many points were left out for lack of a pick. The heading should give the figure together with the reason it is missing, doubtful or uncertain.

Today `headingTableRows` prints the equivalent velocity as `header.siteVelocity` formatted "%2.2fm/s". Nothing qualifies it. A 0 from points that never reach the computation depth looks the same as a 0 from a point whose velocity is zero. A figure averaged through unpicked points looks like a real measurement. `siteClassRow` calls `ClassifySite`. When the result is not ok, it returns "—" and drops `site.problem`. Its only qualifier on the category is the `categoryIfThicker` note, and Vs30 gets only "(外推)" and the NEHRP and EC8 names.

The classification side now works from picked points only, through `profileFromTimes`. `ClassifySiteWithBounds` in siteuncertainty.h adds `bounds`, which holds vse and vs30 low/high, `otherCategories`, `otherNehrp` and `otherEc8`. It also adds `unpickedPoints`. The batch progress line already uses these. The heading has to catch up so both places say the same thing.

For the velocity I am adding `siteVelocityText(survey)`. It walks `survey.points` down to the first point at or below `header.computationDepth`. It counts unpicked points (`sArrival` not > 0) in that range and tracks the deepest point overall. This probably relies on the points being ordered by depth, and I need to check that against how they are stored. The order of the cases matters. With no points it appends "（没有测点）". A zero velocity with positive overburden, where `d0` lies below the deepest point, says how far the points reach. Any unpicked point in range replaces the number with "—" and a count, because that figure is not a measurement. A remaining zero says some velocity in range is 0. In every other case the plain value stays. I considered reusing the classification's unpicked count. But that count covers the whole profile, while the equivalent velocity only depends on points down to d0, so I count them separately.

In `siteClassRow` I switch to `ClassifySiteWithBounds`. When the result is not ok and points exist, I append `site.problem` in full-width parentheses. An empty survey keeps the plain "—". On the category, I gather notes for the thicker-overburden case, the other categories within the error range joined by "或", and the unpicked count. These go into one parenthesis separated by "；". That avoids stacking several parentheses. The row only has room for the notes an engineer must see. The non-increasing-time points that are dropped are left to the results list. Vs30 gets "(low~high)" when `vs30.known()`, before "(外推)". The NEHRP and EC8 names get their alternates appended with '/'. I use static empty vectors for the case where `bounds` is absent, so that the conditional expression keeps one type.

Edge cases to watch: `bounds` may be missing even when the result is ok, which is why every use is guarded. `vs30` may be unknown, so no range is printed. The unpicked note appears only when the count is above 0. `siteVelocityText` must be declared where `headingTableRows` can see it, because it is used above its definition. That probably means a header declaration, which still needs a check.

Tests should cover the following. Each branch of `siteVelocityText` gives its exact text: no points, points short of d0, unpicked points in range (and an unpicked point below d0 that is not counted), a zero velocity, and a normal value. `siteClassRow` shows the problem text when not ok and bare "—" for an empty survey. The category notes are combined in order with "；". The Vs30 range and the NEHRP/EC8 alternates are printed when bounds are present and left out when they are absent.